The robot integration tests (model, file transfer, status, safety, maintenance and others) each build a Robot against the simulator directly with a single attempt. On a busy machine the robot's start-up sometimes fails even though nothing is wrong with the code under test. When that happens a whole fixture or test goes red for a reason it isn't testing. Tests that only need a connected robot should get one reliably, retrying a failed start. Tests that are about start-up itself should keep their current behaviour.

Right now every fixture constructs the robot the same way: Robot(serial, kLoopback, false), sometimes with a trailing lite flag. It is either heap-allocated in SetUpTestSuite or made with make_unique in a Station helper. There is one attempt, so a start that times out under load fails the suite setup or the test. In this file that covers the ModelOnRobot suite setup, the lite-robot test and the Skyloom refusal test. The test-support header already has StartWithRetries, and the client-level MakeClient helper is moving onto it too. So the natural fix is a shared ConnectRobot(serial, lite = false) helper that wraps the same constructor call in StartWithRetries. Patching each file with its own retry loop would just repeat that logic.

Because the helper returns a unique_ptr, this file changes shape slightly. The suite setup calls .release() to keep the existing raw static pointer and leave TearDownTestSuite as it is. The two local robots become const unique_ptrs, and Model is built from *lite and *robot. The kLoopback using-declaration is no longer needed here and goes away. The other fixtures get the same treatment, including the Station helpers that pass lite through.

The Skyloom test needs care. It clears the sim records after connecting and expects no requests once Model refuses the family. A retried start happens entirely before ClearRecords, so that assertion still holds. The lite test needs the lite flag forwarded, or the contact-query refusal would not fire. Tests that are specifically about start-up should keep constructing directly, since retries would hide the very failures they check. The existing assertions here stay as they are and should keep passing unchanged.